The command-line report (`ladograf --report`) only writes text, CSV or JSON, so it is hard to drop into a CI job or pull-request comment. It should also write Markdown (`--format markdown`). It should take CI settings too: exclusions, a budget file and an earlier report to compare against.

Today ReportOptions holds the profile, availability, sort, reverse flag, format, an optional `--budget` in seconds and the paths, and ReportFormat knows only Text, Csv and Json. To carry the new work through the same struct the argument parser fills and WriteReport reads, I add a Markdown enumerator and a CiOptions member from report/cioptions.h. That keeps the CI settings (exclusions, budget file, earlier report) grouped in one type instead of spreading more loose fields here. Its defaults must mean "no checks", so a plain report behaves as before.

Adding an enumerator means every switch on ReportFormat needs a case. The existing WriteRows and WriteProfiles get empty Markdown cases, because the Markdown output is written by its own writer. The parser has to accept "markdown" and mention it in its help and error text. Tests should read the Markdown tables back cell by cell, including hostile file names.